The simulated EC mailbox keeps its buffers and protocol state inside each process's own object. When several processes are meant to drive one simulated board, each one sees its own mailbox. A byte written by one process, or an answer it is waiting for, never reaches the others. The mailbox state needs to be able to live in memory the board shares across processes, so that all of them talk to one EC.

Separately, the EC firmware must be able to refuse a register data byte for now, for example while a write to nonvolatile memory cannot proceed. The mailbox has to leave such a byte sitting in its input buffer rather than take it.

Right now EcMailbox holds its input buffer (full flag, command flag, byte, busy countdown), its output buffer with the pending answer and delay, and the phase and address bytes as private members. The firmware has the same problem, and its state is being moved into a plain EcFirmwareState block. The board is gaining a shared memory file that every process maps. So the mailbox needs its state in a plain, pointer-free struct that can be placed there.

I'll pull the protocol fields into an EcMailboxState struct of plain bytes and integers, and move the Phase enum into it with a uint8_t underlying type. That gives a fixed layout. The mailbox keeps an own_ instance and a pointer s_ that points at it by default. Bind() redirects the pointer to a shared block, so single-process use and existing tests behave as before. I'm choosing a pointer over copying state in and out around each port access: another process may change the state at any moment, and copying would invite stale reads. The statistics counters (status reads, overruns, register reads and writes) stay per process. They describe what this host did, not what the board holds. Every method body has to switch from the member fields to s_->, and OutputFull reads through the pointer. Whatever locking the board does around port access is probably the board's business, not the mailbox's.

The second need is refusal by the register side. EcRegisters gets a virtual TakesWrite(address, value) that returns true by default, so other register implementations don't change. InputTakeable consults it only for a data byte in the kData phase; commands and address bytes are always taken. The writesRefused fault still refuses on its own. EcFirmware overrides TakesWrite, probably to hold off a storage commit while nvWritable says no.

Tests should pin down three things. First, two mailboxes bound to one state block see each other's bytes and answers. Second, an unbound mailbox behaves exactly as before. Third, when TakesWrite returns false, IBF stays set across status reads and the byte is taken once it flips to true, while a command byte written meanwhile is still taken.